Pressing the support-type button in the support dialog switches the selected objects' existing supports to the other type, but the switch does not behave as an edit the user can take back. It should be exactly one step of the undo history. Undo must return the former supports exactly, including any bar the user deleted, which stays deleted. Redo must give the new type again. Edits made before the switch must still undo normally afterwards. Without this, one click on the type button can wipe out careful manual support edits with no way back.

Today the type button calls into the dialog and table to set the type and rebuild, and the existing test only checks the tooltip and `getSupportType()`. In the support-commands test, `table()->setSupportType(1, true)` rebuilds every mesh, bars included, and nothing records it. As far as I can tell, the history never learns that the shapes were replaced. So the user cannot undo the switch itself. It is also fragile for earlier records such as a bar deletion, which point at shapes the rebuild just threw away.

My plan is a dedicated command that the button pushes. For each selected, ready, visible object with supports, it records the object, its container and the type before, then rebuilds in place. I want the container object itself kept, not swapped for a new one. `DeleteConeSupportCmd` and others hold `supportGenIfAny()` as their container, and replacing it would leave their undo pointing at a stale generator. The shapes the rebuild displaces, bars especially, have to be held by the command rather than freed, because older records may still name them. When the command dies, they are retired through the container, not deleted. Alongside this, I make bar deletion rebuild the raft base so the base follows only live cones, the same way adding a point does. That keeps the state the switch starts from, and returns to, consistent.

The test needs to see the whole support state, not just a type number. The support-commands test already searches by hand for a live bar, and I need the same thing here. So I move that search, plus a textual dump of a container and a "first difference" between two dumps, into a shared test helper. Both tests then use it, and the older test's `find_if` over `collectLiveShapes` becomes a single call.

The new dialog test has to pin down several things. It uses a Z offset of 20 so the cylinder supports actually get bars, generates, and deletes the first live bar through `DeleteConeSupportCmd`. It then checks that the dump shows "bar deleted 1" and notes the undo count. After the click, it checks:
- the dialog reports type 0;
- the undo count grows by exactly one;
- the object still has the same generator;
- every cone in every area reports `ConeSupportType` 0, with more than one cone, so a half-done rebuild cannot pass;
- the dump no longer contains "bar deleted", since cross supports have no bars.

Undo and redo run twice, so the test catches state that only survives one round trip. Each step compares the dump with the saved one and expects no difference. Finally, two more undos take back the switch and then the deletion. The original bar pointer must still be valid and no longer deleted, and the dump must show " bar deleted 0". That last check is what proves the held bars were kept alive and reused, not rebuilt anew. The cone checks need the cone shape header for `asCone()`.